The download code deletes leftover and half-written files with the C library's remove. That call takes a narrow path and does not go through the program's own platform file handling, so on Windows a path with non-ASCII characters may not be removed. When that happens, partial downloads, magnet files and temporary files are left behind. Cleanup should work the same on every system the program is being ported to.

Four places in this file clean up files with std::remove. DownloadFile removes the file when curl reports an error. WriteNewFile removes a file it failed to write or close, and it keeps errno (or EIO) for its caller. HandleMagnet clears a stale ".part" file left by an earlier run that was cut off, and it also removes the temporary file when PlatformMoveFile fails. The rest of the port already routes file work through the platform layer: backups use PlatformRemoveFile and PlatformCreateFile, and the startup cleanup now uses PlatformRemoveFile. On Windows, text inside the program is UTF-8, so std::remove probably mishandles non-ASCII paths. The fix is to call PlatformRemoveFile in all these spots instead of adding a Windows-only branch here.

One thing to check is whether PlatformRemoveFile changes errno. WriteNewFile saves errno before the remove and sets it again afterwards, so that function is fine. In HandleMagnet the remove runs before LogDownload, but the message uses the saved error value, so it stays correct. Tests should cover three cases: a failed download leaves no file, a failed write removes the file and keeps errno, and a stale ".part" file is replaced cleanly.